Two program-level group LASSO tests re-run whole paths that once met the solver's iteration limit: a degree-11 spline beside a near copy of x1, in BY groups, and a degree-12 polynomial beside CLASS variables with WEIGHT and FREQ. Their own comment says the oracle's regression seeds already check both paths against independent references. The suite should stop carrying these duplicates. Nothing elsewhere, in particular the comment on the weighted-powers Gram problem, should still point at a test that no longer exists.

Today PathGoesOnThroughASplineHoldingANearCopy and PathGoesOnThroughWeightedPowersAndEffectCodes each run a full varsifter program with selection=grouplasso(stop=none) and details=steps(parmest). They count ParameterEstimates tables: 2 × 102 for the two BY groups in the first test and 102 in the second. The second test also has to allow status 1 because of a warning that step labels are cut. Both only show that the path runs to the end. Their comment says the numbers are verified by the oracle's regression seeds, so these tests add a second, coarser check of the same cases. They probably also cost real runtime, since each walks 100 steps.

I could trim them to fewer steps or fold them into one test. That would still duplicate the oracle and keep the label-warning special case. I prefer to delete both and rely on the oracle seeds, which compare actual values. PathGoesOnThroughPowersOfALevelNumber stays as the remaining program-level guard in this suite.

Another file has a comment above the fromGram-based problem that names the weighted-powers test as its source. I need to reword it so it cites the oracle's regression seed 1213223, run through qrx, instead of a deleted test. I still need to grep for any other mention of the two test names. I also need to check whether tests/data/grouplasso/splinecopy and weightedpowers are still read elsewhere. The weightedpowers problem probably still is, through the Gram-based solver test, so I should not delete data blindly. After the change, the solver tests and the oracle seed should still pass. No new test is needed, because the coverage already exists in the oracle.